The two lists of main-window field names live inline in the ShellButtons constructor. One list names the fields that share the copy and paste menu. The other names the fields whose text the Delete key leaves alone. Anything else that needs the same names, such as a test, has to copy them by hand, and the copies can drift out of step with each other. I want each list defined once, under a name that says what it is, so it can be reused and checked. The menu and Delete behaviour must not change.

Right now the ShellButtons constructor builds two QStringLists by hand. The first holds the copy/paste menu fields: Edit26, Edit1, EditTirGlob, the RxSpinEdit family, AdvStringGrid3 and the others. The second holds the Delete-guarded fields. Each list then has Edit2 through Edit19 appended in a loop. The lists go to EditContextMenu::AttachNamed and DeleteKeyGuard::AttachNamed. MaskEdit2 is attached separately with FieldKind::MaskEdit because it needs its own kind of menu. Because the lists are locals inside a constructor, nothing else can ask which fields are covered without copying the strings.

I'll move each list into a free function with a header of its own, EditMenuFieldNames and DeleteGuardedFieldNames, each with a comment saying what it holds. The header comment should say that the masked JOKER+ field is deliberately not in the menu list. A member or static on ShellButtons would tie the names to that class. A plain function can be called from a test or another widget setup without building the board, session and services. The call sites shrink to one line each, and the MaskEdit2 attachment stays exactly as it is.

The function bodies must return exactly the same names, including the Edit2–Edit19 range, so AttachNamed finds the same widgets. The two lists overlap, and each overlap has to stay intentional. A test should check that both lists contain Edit2 and Edit19 but not Edit20, and that MaskEdit2 is absent from the menu list. It should also check that every name in the guarded list is in the menu list too, and that neither list has duplicates. The font table in another file also refers to some of these names and probably deserves a look to see that it still agrees.